The scope's settings, channel on/off flags, ground levels and probe scaling are currently read and written as separate loose globals such as ScopeState, ScopeChannelsOn and GroundLevel. They should be reached through one instrument object instead. This makes the instrument state a single place to reason about, and every caller, tests included, needs to follow.

This test asserts the Ch1 volts-per-division code (27, meaning 1 V/div) before it checks the big-screen cursor readouts. It reads that code from the free global ScopeState. Other code is moving the same state onto `instrument`: settings go to `instrument.settings`, channel flags to `instrument.scopeChannelsOn`, and ground and probe data to `instrument.groundLevel` and `instrument.probeScale`. If the old global goes away, this line no longer compiles. If it lingers as a stale copy, the assertion checks the wrong object.

The fix is the same mechanical rename used everywhere else: read `instrument.settings.Ch1VoltsPerDiv`. The value 27 and the ASSERT (which stops the test before the readout checks) stay the same. Wrapping the old name in a compatibility alias would hide callers that have not moved. Any remaining references to ScopeState in tests or code still need a search. The test keeps pinning the 1 V/div precondition that the readout scale of 64 px per division depends on.